The tab-order test can pass when it should fail. It compares widgets by name, so two unnamed widgets of the same class look alike even when their tab order is wrong. It also fails any dialog whose window name differs from its registered name, which has nothing to do with tab order. The test should check only real focus order.

Right now the test builds the focus chain and the visual reading order, turns both into strings with names(), and compares the strings. names() uses the object name, or the class name when the object name is empty. So two unnamed QLineEdits or QPushButtons that are swapped produce the same string, and the test misses the very bug it exists to catch. The test also asserts that the window's objectName equals the registered name. That ties every dialog to a naming rule that has nothing to do with focus.

I'll compare the two QList<QWidget *> values directly, so each widget is checked by its own identity. I'll keep names() only for the failure message, which prints both chains. Since names() no longer drives the comparison, plain objectName() is enough there. Unnamed widgets just show up blank in the message, which I accept. I'll drop the window-name assertion. A good check is a dialog where two unnamed widgets of the same class are out of order: the test should now fail on it.